The journal source file has drifted from the project's formatting style. A trailing comment uses two spaces before the `//`, a lambda passed to `std::all_of` is split over several lines even though it fits the column limit on one, and a ternary continuation is misaligned by one column. These are pure whitespace fixes, wanted so that the formatter's check passes and real changes are easy to review. Behaviour must stay exactly the same.

The code behaves correctly. Only its layout disagrees with what the formatter produces. The `kMinHeader` comment has two spaces before `//`, while the `kMaxSize` line two rows below uses one. `IsHex` opens its lambda at the end of the call line and closes it on its own line, even though the whole lambda fits on a continuation line under the column limit. In `CJournal::Parse`, the second branch of the ternary passed to `refuse` starts one column to the right of the `?` it should line up with. I'm applying the formatter's output rather than editing by hand. Hand edits would drift again, and the related header and database files are being reflowed to the same rules: trailing comments set one space past the longest line of their group, and the same wider line limit.

Nothing else needs to change. The constants, the hexadecimal check (lowercase digits only) and both refusal messages stay byte-for-byte the same, so no new test is needed. The existing journal parsing tests should still pass unchanged, especially the ones for an earlier-version header and for a file that isn't a journal at all. A second formatter run should leave the file untouched.